The maximum bus address in the settings table is a bare 32767 literal. The number itself is right, but the code should make clear that it comes from the spinner's 16-bit signed position range. The comment should also say that this limit applies to both the address fields and --set values.

Right now kMaxBusAddress is the literal 32767, and a comment says it matches the frame spinner's 16-bit signed positions. The value is correct. But the link to the spinner's storage type exists only in prose, and the comment doesn't say this same bound also limits values given through --set. So anyone checking the bound has to do the arithmetic by hand, and nothing suggests that command-line validation depends on it.

I'll compute the constant as std::numeric_limits<std::int16_t>::max(), which means including <limits>. That ties the code to the type instead of a hand-copied number, and it stays constexpr. The value doesn't change, so validation behaves exactly as before, including at 32767 and 32768. I'll reword the comment to name --set as well. An existing boundary test, if there is one, should still pass unchanged. It's worth keeping one that accepts 32767 and rejects 32768, for both an address field and --set.